Every request answered by the HTTP connection gets seven of its header fields copied into the request passed to the handler: the conditional headers (If-Match, If-Unmodified-Since, If-None-Match, If-Modified-Since), Referer, User-Agent and Accept. Today each one is looked up on its own, so the header is searched seven times per request. This is wasted work on a hot path. The handler should get the same values with one pass over the header. When a field appears more than once, the first occurrence should still be the one used.

Right now `answer` fills `if_match`, `if_unmodified_since`, `if_none_match`, `if_modified_since`, `referer`, `user_agent` and `accept` by calling `header_value` once per field. Each call does `message.find(field)` and returns the value, or an empty string if the field is missing. So every request walks the field list seven times, and most of those walks fail because clients seldom send the conditional headers. `find` returns the first matching field, so today the first occurrence of a repeated field wins. I want to keep that.

My plan is to iterate the message's fields once and check each field's name against a small table. The table pairs each `http::field` with a pointer to the matching string member of `http_request`. A bitmask records which entries are already filled, so a later duplicate does not overwrite the first value. An unsigned, which has at least 16 bits, is more than enough for seven bits. I could instead search only until all seven are found, but most requests never carry all seven, so stopping early would rarely help. I match on `name()`, which compares the enum, and skip string comparison of names. This assumes `name()` on an unknown field gives `unknown` and never equals any of these seven, which is probably true. Values go in with `assign(data, size)` from the string_view. Fields that are absent leave the member as a default-constructed empty string, the same as before. `header_value` then has no callers and can go. I include `<iterator>` for `std::size`.

A test should check that each of the seven fields reaches the handler. It should also check that a missing field comes through empty. For a repeated field, such as two If-None-Match lines, it should confirm the first value is kept. Headers outside the seven, or in a different order, must not change the results.